Several test fixtures copy the same setup and teardown code. Each one parses a tag list, creates an in-process sim database, makes it current and binds the kernel table. Each one also picks its own temp directory name and removes that directory in TearDown. In the task-base test, the two start-failure cases are written out twice with identical assertions. The copies can drift apart: one fixture may forget to clear faults or unbind the kernel, and leave state behind for later tests. I want each fixture to state only what makes it different, while tests keep behaving exactly as they do now.

Today TaskBaseTest::SetUp builds `dir_` from the temp directory path plus "frame_task_" and the fixture's address. It then parses `kTags` into `sim::TagSpec`s, creates the database with `sim::Database::CreateInProcess`, calls `sim::SetCurrentDatabase` and then `kernel_bind_table(sim::Ops())`. TearDown runs the same steps in reverse: `sim::ClearFaults`, `kernel_unbind`, clearing the current database, and `remove_all` on the directory. The application, trigger-list, fault-injection and logging fixtures each hold a near-identical copy. The cause is duplication, and the risk is that a future edit fixes one copy and not the others.

I am moving the kernel binding into a shared helper under tests/support. BindInProcessKernel takes the tag text and the `db_` unique_ptr, and UnbindInProcessKernel undoes it, clearing faults as well. The helper uses gtest assertions inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps SetUp from going on to `db_->AttachObserver("OTHER")` when the database was never created. I am replacing the directory handling with a ScratchDir member that picks a unique path and removes it in its destructor. A member is better than another pair of helper calls because cleanup then happens on its own, even when SetUp bails out early.

The edge case to watch is member order. `dir_` becomes a const path initialised from `scratch_.Dir()`, so `scratch_` has to be declared before `dir_`; otherwise `dir_` reads an object that is not yet constructed. SetUp still creates the "app" and "root" subdirectories, so ScratchDir probably needs to create the top-level directory itself, or at least let create_directories make it. That is worth confirming in the helper. Environment variables are still set and cleared by this fixture, because its set differs from the fault-injection fixture's, which gets its own runtime-environment helper. The application fixture used to create the top directory explicitly; it now relies on ScratchDir for that. The logging fixture's VDHOST "state" handling goes away too, so that helper needs a look to make sure VDHOST is still covered somewhere.

In StartFailuresCleanUpAndReturnTheirCodes I am turning the two blocks into a small table of op, injected error, return code and expected start code. The attach case injects error 0 and rc -3 and expects 3; the environment case injects 5 and -1 and expects `kStartCodeNoEnvironment`. The loop streams `kernel_op_name(c.op)` so a failure names its case. A comment keeps the detail that the old inline "detached again" note carried. Each iteration makes a fresh RecordingTask. A fault injected with count 1 is consumed by that run's Start, so the two cases should not leak into each other. That depends on the first case actually triggering its fault, which is the same assumption the old code made.

For verification, the existing assertions are the tests: hooks stay empty, `task_state().task_id` returns to `kNoTask`, and `Attached()` is zero after each failed start. The rest of the suite should pass unchanged. It is also worth checking that no scratch directories are left in the temp folder after a run.